Launching the recorder's GUI without a usable display (for example over SSH with no X11 or Wayland) makes Qt abort, which looks like a crash. The program should instead print a clear message saying no display is available and exit with the usual usage-error status.

Right now `main` disables session bus autolaunch and then constructs `QApplication` straight away. When neither X11 nor Wayland is reachable, Qt's platform plugin fails to initialise and the process aborts with Qt's own message. That reads like a crash and gives the user no hint about what to fix. I want to check for a display before the `QApplication` constructor runs. If there isn't one, I'll print a short explanation to stderr through the existing `Print` helper and return `kUsageStatus`, the same status other launch errors use.

I'm putting the check in a separate Linux desktop helper that takes the parsed `arguments` and a `QProcessEnvironment`, instead of reading `getenv` inline. That way it can be tested without a real display. Passing the arguments matters because a `-platform` option such as offscreen or a `QT_QPA_PLATFORM` setting probably should bypass the display check. Tests should cover four cases: DISPLAY only, WAYLAND_DISPLAY only, neither set (reports unavailable), and an explicit non-windowing platform (reports available). The build files also need the new source added.